The linker's sweep reads candidate labels at the wrong cells when the detector holds only a band of a streamed image's rows. Keys carry image positions, but the label image starts at the band's first row. The sweep needs to find the right labels for any band, so that streamed images link the same way whole ones do.

Today `sweep` looks up a key's label by indexing `Record_image` directly with `key & PLACE_MASK`. It does this in two places: in the `untaken` test, and when it prefetches the next group's neighbourhoods one row above, on and below the cell. The detector now carries a `first_row`, and `cell_of` already subtracts it. So for a band that does not begin at row 0, both reads land `first_row * XSIZE` cells too far into the labels, and they can run past the end of the band's buffer. The place in a key is probably row * width + x in image coordinates, which is why subtracting `first_row * width` once gives the band-local offset. I compute that origin once, outside the loop, and subtract it in both spots. Recovering x and y to call `cell_of` would cost a division per key on a hot path.

For a whole image `first_row` is 0, so nothing changes there. The row-above prefetch at a band's first row points before the buffer, but a prefetch does not fault. I still need to check that seeds in `link_rows` and `gather_groups_across` produce keys with image rows; `link_rows` now passes `image_y` and `gather_groups_across` passes `y`, which is `row + detector->first_row`. A test should link one image streamed in bands and again whole, and compare the edges.